When `FitPicture` is given a bitmap whose header says it has zero rows, it should refuse the picture and return no value. Today it is not clear that it does; it may try to scale the empty image or fail badly.

`FitPicture` already returns no value when a picture needs no fitting or cannot be fitted. Examples are a GIF that already fits, 5000 bytes that are all 0x5A, and a GIF whose header promises more than its frames hold. A bitmap whose header declares a height of zero is a different case. It is well formed enough that the decoder might accept it, and then the fitting step probably works out a scale or aspect ratio from a zero dimension. That could give a division by zero or an empty output buffer. I would rather not depend on the decoder always rejecting such a header. So I plan to check, after decoding, that width and height are both non-zero, and refuse otherwise. This also covers a zero width in the same place.

The test needs to pin down this exact path with a real bitmap. I encode a 200 by 100 image with `stbi_write_bmp_to_func`, then set byte 22, the low byte of the height field, to zero. Since 100 fits in one byte, the declared height becomes zero. `FitPicture` with a 100 by 100 target should then give no value.